TIFF files can only be saved from an image that is fully loaded in memory. For very large pictures that are converted from one format to another, this means holding every pixel at once, even though the output could be written as the rows arrive. TIFF saving should also accept a picture given as its size, depth and palette and then fed its rows top first in batches of any size. For pictures without a mask, the file must be byte-for-byte identical to the one written from a whole image, and progress must still be reported.

Today `writeImage` locks the `RasterImage` and plans the file from it. `planFile` and `photometricOf` read the width, height, depth, mask flag and gray-ramp test straight off the image. It then writes the header, the strips, the extra values, the strip arrays and the IFD in one pass. The strips come from `writeRowBlocks`, which assumes it has the whole pixel buffer and walks it in groups of strips. Nothing in this path can take rows a batch at a time. Still, the layout is fixed before any pixel is written: the strip offsets, the byte counts and the IFD position all follow from size, depth, palette and mask flag alone. That is what makes writing row by row possible.

So I split planning away from the image. A small plain struct will carry width, height, bits, a palette pointer and whether there is a mask, and `planFile` and `photometricOf` will take only that. The gray-ramp test becomes a free function over the palette. It reads 256 entries, so it must only run when bits is 8, and the short-circuit in `photometricOf` already ensures that. The 1-bit checks read two entries, which a 2^bits palette always has. `writeImage` builds the struct from the locked image and otherwise behaves as before. The header and everything after the image strips move into their own helpers, so both paths share them.

`writeRowBlocks` has to take a span of rows. I'll pass the picture row the span starts at and how many rows it holds, and group writes by rows, about a megabyte each, rather than by whole strips. The bytes in the file don't change, only where one write ends and the next begins. Progress goes to `stripDone` as `first + done` against the layout's height, so batches of any size still report a steady rise.

The row writer builds the same plan with the mask flag set false. That rules out both the alpha sample and the mask subfile, so 24-bit rows go out as they are and the RGBA path is never needed. The constructor writes the header. Each `writeRows` streams its batch straight through `writeRowBlocks`. `finish` writes the trailer. I keep a copy of the `RowPicture` as a member declared before the facts, so the palette pointer stays valid and is set up in the right order. A `StreamBuffering` member buffers the stream for the writer's lifetime.

For bad input, rows beyond the height are clamped and dropped rather than written past the planned strips. If `finish` is reached with fewer rows than the height, the offsets already written would be wrong, so it fails with `ResultCode::Internal`. The JPEG and PCX writers are getting the same row-fed treatment. The TIFF reader is learning to decode into bands, which probably feeds a writer like this one during conversion. The entry function that opens the row writer from a `CodecJob` has to be declared wherever the other codec entry points are, and that still needs a look.

A test should write the same picture both ways and compare the files byte for byte. It should cover 1-bit black-on-white, 1-bit white-on-black, 1-bit coloured, 4-bit, an 8-bit gray ramp, 8-bit non-ramp and 24-bit. Rows should be fed in uneven batches, including single rows and batches that cross strip boundaries. It should also check that progress ends at the full height, that too few rows makes `finish` fail, and that extra rows are ignored.